Outages now carry a diagnosed verdict and its evidence, but the history database probably still has no place for them, so a past outage's likely cause is lost. History files, new or old, should keep that information and open at the newer layout without losing existing data.

The history store stamps its schema in the SQLite user_version. The HistoryIdleTimers tests expect 4 both for a freshly created history.db and for a first-layout file that the store upgrades on Open. That upgraded file must still gain the idle-timer table additively, and it must keep its LastProbe value of 5000000. Outages now have Verdict and Evidence fields, which the notices and metrics read. Keeping those in the history file probably needs a schema step, so the version has to rise to 5.

I want one more upgrade step on the existing ladder, not a rebuild of the tables. That way a file at any earlier version, including the first layout, walks forward to 5 and keeps its rows. Older rows will have no verdict, so the new columns should take an empty default. The idle-timer tests only need their version expectation moved to 5; their row checks stay as they are. Whether the outage round-trip tests also need to cover the verdict and evidence still needs a look.